The end-to-end test driver can only make scans and connections look as if they come from one device. It has no record of the program's peak committed memory either. To test behaviour that depends on the device (separate suppression for each phone, a cap on connections per device), the tests need to send from a chosen loopback address. They should also be able to read the peak commit charge alongside the private bytes and the handle count.

Right now Program::stats() calls GetProcessMemoryInfo and fills only privateBytes. It falls back to PagefileUsage when PrivateUsage is zero, which is what happens under Wine, and it reads the handle count separately. scanUntilListed resends through sendScan until the history grows, and sendScan builds a TestClient on the port with no say over the source address. So every scan looks like 127.0.0.1. I am giving TestClient an optional source address that it binds before connecting, so that 127.0.0.2 and the other loopback addresses look like separate devices. The simplest route is to thread an optional `from` through sendScan and scanUntilListed, with the default nullptr in the header, so existing callers keep the old behaviour. A separate function just for multi-device sends would copy the resend loop, so I am not doing that.

For memory, the same counters already carry PeakPagefileUsage. Once the call succeeds I can store it in a new peakCommit field, which means the if needs braces. That lets a test check that the highest commit stays within a bound, not just the end state. Tests should pin down a few things: two phones a moment apart both get typed, a device's 65th connection is closed, and another device's scan is still listed.